Two notify-handler classes, LQueuedNotifyDataHandler and LTQN, each build their own hidden notification window in their constructors. They register a window class, create the window and store a back-pointer. That code is duplicated almost line for line. Window setup for notify handlers should live in one place, so that fixes and changes apply to both alike.

Right now the LQueuedNotifyDataHandler constructor gets the module instance and fills a WNDCLASSW with NotifyWindowProcedure, four bytes of cbWndExtra and kClassName. It calls RegisterClassW and ignores the failure when the class already exists. It then creates a zero-sized window with a null parent and, if that works, stores `this` in GWLP_USERDATA. LTQN's constructor does the same thing, except that it passes HWND_MESSAGE as the parent. The only real differences are the class name, the procedure, the parent and the owner pointer, so those four become the parameters of a shared helper in a new LNotifyWindow header. Both constructors reduce to one assignment to `window`.

I keep the parent as a parameter rather than forcing HWND_MESSAGE on both. Doing that would quietly change the queued handler's window from a top-level hidden window into a message-only one, and that could affect which broadcasts it receives. The helper has to keep the current behaviour: a repeated RegisterClassW is tolerated, a null window comes back when creation fails, and the user-data pointer is set only on success. It probably also keeps the same cbWndExtra, which still needs a check. A test should build two instances of each class and confirm that each gets its own window, that the second registration does not break creation, and that GWLP_USERDATA points back at the right object.